At the end of the worked common-emitter design, the instruction line invites the student to press BOOTSTRAPPING. However, the leave that checks the preset's current hides the key, so the invitation points at nothing. Pressing the key should show the bootstrapped input impedances and capacitors: Zin with Cbp1 and with both, Cbp1, Cbp2, and the input capacitor in nanofarads. Entering a new preset while the key is pressed should keep it pressed and update Cbp2, never showing both faces at once. Taking the key back should restore the plain Zin and Cin. This should work in Spanish and English.

Today `salirText19`, in its `FinAlSalir::Preset` case, hides both faces of the bootstrapping key, `Picture2` and `Picture7`. This leave runs when the student leaves the preset box to have the current checked. In the worked example the proposed preset gives 1.4364 mA, which is off. The current check posts its one message and puts the focus back in `Text19`. At that point the instruction line in `STA70` still says to pulse BOOTSTRAPPING, but the key is gone. The invitation and the screen disagree, and the model test in the chain file even pins the hiding as intended. I am changing that expectation: the key stays offered while the line invites it, and the leave leaves the faces as the Enter set them.

The Enter path in `aceptarText19` has its own flaw. In `FinAlAceptar::OfrecerBootstrapping` it shows `Picture2` unconditionally. If the student has already pressed the key, `Picture7` is visible too, and re-showing `Picture2` produces both faces at once. Cbp2 depends on the preset, yet nothing recomputes it on a new preset. So when `bootstrapPuesto` is set, I write `statu72` from `TextoStatu72` with the values of `Text12` and `Text19` and leave the faces alone. Otherwise I show `Picture2` as now. The focus goes to `Picture8` in both cases.

The values the key reveals must also exist before it is pressed. `salirText18` writes `statu61` with the two bootstrapped impedances, but probably not `statu71` (Cbp1) or `statu62` (the input capacitor in nF). Pressing the key could then show stale or empty captions. Both come from the same divider result, so I write them from `r->statu71` and `r->statu62` in that leave. Cbp1 depends only on Rb2, about half of Rb2 at 20 Hz. The input capacitor depends on ZinCbp12, 18992.6 ohms. So the divider leave is the right place for both. Cbp2 depends on the preset, so it belongs to the Enter.

I prefer this over recomputing everything when the key is pressed. The press handler would then need the divider's results, which the divider leave already has. Each caption is written where its inputs become final. Some edge cases need care. A preset within QIc ±10 % raises no new notice, so the message count stays at one. A preset still within the band, such as 45.5 giving 0.9432 mA, is checked again but must not unpress the key. Taking the key back must restore `statu31` and `statu32` and hide the four bootstrapped captions. The existing press and release handlers probably do that, but that still needs a look.

The chain file's model test needs its expectation flipped: `Picture2` visible and `Picture7` hidden after the leave. It also gains checks for `statu71` and `statu62` after the divider leave.

In the worked-design file I will add a test parameterised over `plat::IdiomaIngles`, since the invitation text differs by language and Spanish pads it with trailing spaces. The test checks these things:
- After `hastaPreset`, the focus is in `Text19` with 1.4364 mA, the invitation is on the instruction line, and `Picture2` is visible without `Picture7`.
- Entering 45.3 gives 1.0055 mA with the focus on `Picture8`, the key still offered and one message.
- Pressing the key gives the exact caption texts "Zin (Cbp1)= 20  K \nZin (Cbp1 y Cbp2)= 18 K", "4192 nf", "Cbp1=\n13.2696", "Cbp2=\n3.5151" and "Bootstrapping". The bootstrapped widgets are visible and `statu31`/`statu32` are hidden.
- A new preset of 45.5 keeps `Picture7` alone visible and updates Cbp2 to 3.4997.
- Releasing the key brings back " Zin= 6406  ohms" and "12 mf" and hides the bootstrapped captions, still with one message.